The tool's nine command words are known in two places: the argument parser accepts them, and the main entry point maps each word to its handler through a chain of string comparisons. That chain only works because the parser happens to reject everything else. Adding or renaming a command means editing both places, and they can drift apart without anything noticing. Start-up also compiles only the upstream key pattern. Each command word should be defined once, together with what it runs, and all key patterns should be prepared at start-up.

Right now, `parseArgs` returns the command word as a string. `runHandler` compares it against nine literals and calls the matching function, which lives in account_balance.h, registration.h, registry.h or upstream_changes.h. If nothing matches, it falls back to `usage()`, and that fallback is correct only because, as its comment says, `parseArgs` accepts only the nine words. Start-up calls `compileUpstreamKeyRegexp()` from the registry, but other key matching, such as the select-line check, lives in the file-editing code with its own pattern.

I will have `parseArgs` return a reference to a `Command` entry from one table in commands.h, where each word sits next to its handler. Main then just calls `command.handler(rpPath)`. That removes the duplicate list and the unreachable fallback. Main then needs commands.h, flags.h and key_syntax.h instead of args.h and the four per-feature headers. A switch on an enum would still list the commands twice, so a table is better. Key patterns move into key_syntax.h and are compiled together by `compileKeyPatterns()`, at the same point in start-up as before.

One edge case: `exportRegistration` takes no rp path, so its table entry probably needs a wrapper that ignores the argument. As the code stands, every command still goes through `getRpConfig()`, the lock and the directory sync, in the same order. Tests should run each of the nine words and check that it reaches its own handler. They should also check that an unknown word still gets the usage message. The exit status stays 255 when the lock times out.